When a static address is applied to a box, nothing warns the user beforehand if another host already holds that address or if this computer could not reach the box there. After an accepted change, or a switch to DHCP, a box that ends up somewhere other than the requested address quietly drops out of view. The user should be warned before the change is sent. Afterwards the app should look for the box for a while and say where it now answers.

At present the controller's apply path validates the fields and calls SetLanConfigStatic inside a Busy block, ignoring its result, or turns DHCP on. Either way it pauses, refreshes and stops. Nothing checks the target address first, and nothing follows up. I will move the box lookup to the start of apply, and return early for an unknown DHCP index or when no box is current. For a static address, I will run an address check and ask for confirmation if it reports a stop. The check is held as a std::function member that defaults to checkAddressChange. That way tests can replace it without touching the network.

After an accepted static change, and always after the DHCP branch, FollowMovedDevice runs. I pass the id and name captured before the refresh, since the record may move or disappear during it. If the box already answers at the requested address or on loopback, I stop there. Otherwise I add the requested host to searchTargets, refresh repeatedly until the box answers or followUpLimit runs out, then restore the targets. If it is still not where it was sent, I say so. Tests should set followUpLimit short. They should cover a refused change (no follow-up), DHCP (no requested address), and a check that stops with the user declining (nothing sent). The separate controller class gets the same check, plus a timer-driven follow-up.